When our LV2 host opens a plug-in's editor, anything the editor sends to an event port (atom:eventTransfer messages) is dropped. Only control-port writes and touch gestures reach the host. Because of this, an editor that reports its chosen scale or size as an atom never gets it to the plug-in, so the plug-in's saved state cannot remember the user's editor size. On top of that, the host keeps answering size queries with the size the editor had when it opened, even after the user resizes it. Editor atoms should reach the plug-in's event input on the next processed block, and size queries should reflect the editor's current size.

Today `OpenEditor` passes `Lv2EditorHost::Open` a callback set with only `write` and `touch`, so atoms coming out of the UI have nowhere to go. `Process` clears the `events` writer and, when tempo is valid, adds a position before running the instance. That is the only point where the plug-in's event input gets filled. `EditorSize` returns the cached `editorWidth`/`editorHeight`. That cache is set when the editor opens and is probably also updated when state loads. A resize made later by the user is never read back from the live editor.

The editor callbacks run on the UI thread, and `Process` runs on the audio thread, so atoms need a hand-off between the two. I plan to keep a byte vector of whole atoms, each a header plus its body, padded to 8-byte steps as in a sequence so that each header stays aligned, with a mutex around it. The UI side takes the lock fully and appends. The audio side only calls `try_lock`. If the UI thread is holding the lock right then, the block skips the queue and the atoms go out on the next block, so the audio thread never waits. A lock-free ring would avoid the mutex altogether, but these messages are rare and small. `try_lock` keeps the real-time path non-blocking without a new structure. The vector can grow on the UI thread, but the audio thread only reads and clears it. Atoms are drained at offset 0 after the position.

On the writer side I need a general `AddAtom` next to `Add`. It appends an event header and the body, and rolls the sequence size back when the atom does not fit. `Process` ignores that result, so an atom that does not fit is dropped and the queue is cleared anyway. The drain loop steps only while a full `LV2_Atom` header still fits in the remaining bytes. The editor host also has to forward eventTransfer writes to the new `event` callback, which I still need to check in its implementation.

In `EditorSize`, when an editor is open and reports a positive width and height, I copy them into the cache before returning, so the host sees resizes made by the user. Tests should pin down the following: a queued editor-scale object reaches the plug-in through the event sequence and changes its stored scale; several queued atoms of odd sizes all arrive intact; and `EditorSize` reports a size changed after opening.